When one observer's Update handler removes another observer during NotifyObservers, the index-based walk shifts and can call an observer twice. For example, the newest observer is called again after it removes an older one. Each observer that is still registered should be called exactly once per notification, newest first. Any that left during the walk should be skipped.

Today NotifyObservers walks FObservers by index from Count() - 1 down to 0 and skips only indices past the end. That guard is not enough when a handler removes an earlier entry. Take [A, B, C, D]: D runs, removes B, and the list becomes [A, C, D]. The next index, 2, now holds D, so D is called a second time. Adjusting indices by hand would mean guessing where each insertion or removal happened.

Instead I want to walk a copy of the vector taken when the walk begins. Before calling each observer, I check that it is still in FObservers, so one that left is skipped. Observers added mid-walk are not called in this pass. One that is removed and then re-added still gets called. The linear search makes the walk quadratic, which is probably fine for small observer lists. std::find needs <algorithm> included. A test should pin down the D-removes-B case: D, C and A are each called once and B is not called. A second test should check that an observer added mid-walk is not called.